On the adding machine, keying "5*0%" (a percentage of zero after a multiplication) should simply close the product at 0.00 with a total line, raising no "Division by zero!" message. Zero divided by a hundred is a valid result, so no warning should appear.

The division-by-zero cases in this table show two behaviours. "10/0/" pops the "Division by zero!" message box and leaves the tape open. "10/0{Enter}" totals with that text in Total. My guess is that the percent key after a multiply shares the zero-divisor guard, or is otherwise treated like a division. If so, a zero entry before % trips the same warning even though nothing is being divided by zero. I still need to confirm this in the percent handling. The fix should limit the guard to a real zero divisor, so a zero percentage is no longer mistaken for one, and leave the genuine "/0" paths alone.

I am adding a case for "5*0%". The expected tape is "5.00 *", "0.00 %", "0.00 T", "---", "open". The total is "0.00", the sum is 0, focus and window are at row 7, and the row is empty and changed. The Events field stays empty, which pins down that no message box appears.